The live edition reader and the publish side each carry their own copy of the code that reads the standings, the last event scored and the register path into an edition. The two copies can drift apart. The live view should build its edition exactly the way published output does, inside its existing single snapshot.

Right now EditionSource::read opens a readTogether snapshot. Inside it, it calls data::buildStandings and database.lastEventScored, checks each failure by hand, and builds the Edition inline with the current time and database.path(). Before building the Edition, it reads latestAwardId and the latest page. publish::currentEdition has the same three reads and failure checks, but it wraps them in its own readTogether. I can't just call currentEdition from inside the live snapshot, because that would nest a second readTogether, and I'm not sure that behaves well. The plan is to pull the snapshot-free body out into publish::readEdition, declare it in the header, and have currentEdition wrap it.

Then EditionSource::read calls readEdition inside its existing snapshot, passes on any failure, and builds LiveEdition from the edition, the latest page and the id. Standings, the last event and the awards still come from one snapshot. A test should check that a live edition and currentEdition agree on standings, last event and path. It should also check that a failure in buildStandings or lastEventScored still comes back from read.